In the new purchase invoice dialog, a refused save shows its message but can leave the line or date it refers to scrolled out of sight in a long invoice. Bring the offending field into view and focus it. Also keep the discount and tax visible beside the total and buttons.

Today RsPurchaseDialog::save() stops when the date cannot be committed, or when a line lacks a material, a quantity above 0 or a total above 0, and shows a red snack. Nothing moves the content, though. With many lines the user may be scrolled to the other end and see only the message. The discount and tax sit in the scrolled grid at row 4, while only m_total is in the footer, so the figures that make the total can scroll away from it.

I'll add a private helper, showRefused(part, field), which calls the existing scrollIntoView on the containing part and then gives the field focus. For the date, the part is its parentWidget(), the form row, so the label comes into view too. For a line, I pick whichever field is lacking first: the material box, then the quantity field, and the price field after that, presumably. Getting those accessors from the row means the loop has to iterate non-const rows. I'll also move the discount and tax rows into a small footer grid above m_total, and the notes row moves up to grid row 4. A test should check that a refused line deep in a long, scrolled invoice ends up visible and focused.